When a skinned pop-up list closes because a pick opened a dialog, keyboard focus can end up on the window's first control instead of the control that opened it. This also happens when a pick from the button lists merely hides them. Closing a dialog should return focus to the opener, so keyboard and screen-reader users don't lose their place.

Today closeSkinList hands the focus back to the list's parent only when list->hasFocus() is true. It then hides the list. When a pick opens a dialog, that dialog has probably taken the activation already, so the list no longer reports hasFocus() even though it is still its window's focus widget. Hiding it then moves focus to the next stop, which is the first control, because the focus chain does not know the list. Also, BasicPage::buttonItemChosen hides buttonList_ and dpiSubList_ directly and skips even that check.

I'll move the logic into a shared ui helper. It will also treat the list as focused when closing.window()->focusWidget() is the list, and it will send focus to the parent window. BasicPage will call the helper before each hide. A parameterised test should open every dialog from button 3's list and from Skins, close each one with Cancel+Return and with Escape, and check that focus returns to the opener and the record stays unchanged.